Exporting a large draw log to a report file currently blocks the window until it finishes. With tens of thousands of records the window stops responding, shows no sign of progress, and gives the user no way to stop. Long exports should run while the window stays responsive, showing a progress bar and a cancel button while they work. Cancelling should tell the user the export was cancelled, with a message starting "导出已取消". It should leave nothing behind: no target file and no leftover temporary export file in the folder.

Today the export is probably done synchronously inside the window's export handler. The export code reads every record from the log at logPath() and writes the report in one go, so the event loop does not run until it finishes. That is why nothing can be shown or clicked during a long export. I want the work taken off the window's thread, or at least split into chunks that let events run. While it runs, the window shows a QProgressBar named "进度条_导出" and a QPushButton named "按钮_取消导出", and hides both when the export ends. Giving them object names lets the test find them with findChild on any top-level widget, since the progress may sit in a dialog rather than the main window.

Cancellation is the delicate part. If the export writes to a temporary file next to the target and renames it at the end, a cancel has to delete that temporary file and never perform the rename. Afterwards no target may exist and no hidden ".*export*" file may remain in the data folder. The cancel path must also send exactly one message through the message service, and that message must start with "导出已取消". It must not also produce the usual success or failure message.

For the test I build a log of 20000 Win lines after the BOM and header, enough that the export is still running when the event loop turns. A zero-delay single-shot timer fires once exportTo has started. It checks that the bar and button are not hidden and clicks cancel. The test then asserts that progress was seen, that exactly one message was sent with the cancel wording, that the target does not exist, and that no temporary export file is left. exportTo itself probably has to wait for the background work to finish, so its existing callers still see a completed result.